The simulated-driver test has grown past its purpose. It should guard only what the other tests, all running on that driver, depend on without noticing if it broke. Instead it re-checks long string and list records, format and buffer-size tables cut at the caller's limit, and a delayed call cut short by an unplug, which needs a worker thread and a five-second delay. It also compares the raw request log. I want a short, quick test that keeps the checks others rely on: a full name field written without a terminator, events and handles across an unplug, and the resulting mixer state.

Today the test has a `record` helper. It gives a call a buffer with a 64-byte guard zone of 0xCC and returns an empty result when the status differs or anything lands past the record. `recordsAtTheirBounds` uses it for four records: device properties with a 128-character serial followed by the manufacturer, a 40-entry stream format list cut to 32 with `kMoreFormatsThanTable`, a 160-character channel name, and an ASIO instance with 45 buffer sizes read by little-endian offsets. `eventsAndHandles` sets a 5000 ms delay on ClassVendorRequestIn, starts a `std::thread` to issue the read, waits with `QTRY_COMPARE` on `callCount`, unplugs, and then expects `CALDER_SIM_STATUS_DEVICE_GONE` from the thread. The mixer test keeps its blocks in a list so it can compare them against `requestLog(0)`.

Most of this checks the simulator's own bookkeeping and not anything another test would trip over without knowing why. What probably matters elsewhere is the string rule: a name that fills its field, which is the last field of the channel record, has no terminator and must not spill past the record. So I keep one check for that. I drop the `record` helper and use a plain buffer of `kChannelInfoSize + 2` bytes filled with 0xCC. Reading 161 UTF-16 units from offset 4 should give 160 'N' followed by 0xCCCC. That one extra unit fails if the driver writes a terminator past the field or shortens the name. A longer guard zone would catch stray writes further out, but the buffer sits right after the record, so two bytes catch the likely fault, a trailing null. I also open the device after setting the channel count and name, not before.

I drop the delayed-call part of the unplug test. It is the only reason for `<atomic>`, `<thread>`, `setDelay` and `callCount` here, and it can hold the run for several seconds if something goes wrong. The rest stays: arrival and removal events on their own handles, the device notification reaching only the registered handle, the listing kept until the next enumeration, `OpenDeviceByIndex` refusing with `CALDER_SIM_STATUS_DEVICE_GONE`, and a replug not reachable through old handles. Whether a request that is in flight during an unplug is covered anywhere else still needs a look before I decide it is safe to drop.

In the mixer test the blocks only need to be sent, so a loop over hex strings is enough. I drop the `requestLog` comparison, because the `mixerState` fields (routing writes, the ducker settings, `writtenMask`) already show that each write arrived and was decoded. With the format and ASIO checks gone, `<QtEndian>` is no longer used either.

This fits the wider trimming of the test helpers. The USB testbed loses `parameterWrites` and `setMeter`, the meter moves into `Mixer`, and `Request::data` now means only sent data. The `requestLog`, `setDelay` and `callCount` accessors on the simulator control may now have no callers. I should check for that and either remove them or leave them on purpose, and not guess. The header comment shrinks to match the narrower scope.

The test should pin down three things. The full-width channel name comes back exactly, with the guard unit untouched right after it. Events and handles behave as listed across unplug and replug. The six vendor writes produce the expected `CalderSimMixerState` values.